Hanging up a call freezes the window briefly, because stopping the call's audio stream runs on the UI thread. Stopping the stream waits for the media ticker and closes the sound cards, and that takes a few milliseconds. Hang-up should return at once. The next call on the same line, port and card must still connect and carry audio. A hang-up beep or any other local playback started during that moment must play through, with nothing left behind.

Right now SipAudioLine::Stop calls audio_stream_stop and rtp_profile_destroy in place and then binds the RTP/RTCP port again, all synchronously. That work joins the media ticker and closes the sound cards, and the caller waits for all of it. I will hand both calls for the old stream and profile to the engine's teardown queue and keep the ticket in nRetiring. Stop then clears pStream and pProfile right away. Rebinding the port cannot happen until the old stream lets go of it, so I move that into FinishRetiring(bRebind). FinishRetiring waits for the ticket and then rebinds, or leaves the port closed when Close is the caller. I am not keeping the old "stop then rebind inline" order, because that keeps the wait on the caller.

The port now sits between two states while the teardown runs. So IsOpen has to report true when nRetiring is nonzero, otherwise a line looks closed for a few milliseconds. Iterate finishes the retirement when the queue is idle, so that path never blocks. Start waits for its own retirement, and also for any other line's teardown that may still hold the cards. Open and the player do the same wherever they create media objects, since those share the factory with the worker. The player defers Play while the queue is busy and reports a late failure as its end. Tests should pin down that jobs run in order and that tickets report when they are done, including jobs still queued when the queue is destroyed. They should also check a back-to-back call on the same line, with the recording armed, and a beep started mid-teardown that plays to its end.